The multicast batch-modify lab tests are flaky on busy machines. When many simulated devices are moved to new addresses in one multicast update, a device sometimes applies the new settings but its success reply is never heard. The later copies of the request are then answered "need auth" (70), or nothing is heard at all (69). The device still turns up at its new address, yet the status check fails the whole test. The check should accept such a lost answer for a small fraction of the devices, while still requiring a final status text and the later address check.

Today expectStatuses walks the found devices. For each one whose macKey is in `moved`, it requires the NetworkFamily status to equal the expected value exactly, and it requires a non-empty status text. It also checks that every moved device was counted. In the hundred-device multicast test and the three-checked-device test the expected status is 61. A single device that ends with 69 or 70 fails the run, even though expectMoved afterwards confirms the device really sits at its new address. The cause is timing. On a loaded host the success datagram for the multicast request is dropped or arrives late. The repeated copies of the request reach a device that already holds the new settings, so it answers 70, or the wait ends with 69.

I don't want to drop the status check, and I don't want to accept any status. Instead I'll give expectStatuses an optional set of tolerated "lost" statuses, empty by default so other callers keep the strict behaviour. A device whose status differs from the expected one but is in that set is counted and printed with a "[ batch ]" line, so the occurrences stay visible in the log. Any other status still fails through EXPECT_EQ. The status-text check applies to every device either way.

A cap keeps this from hiding a real regression: at most moved.size()/20 devices may end in a tolerated status. For a hundred devices that allows five. For the three-device test integer division gives zero, so any tolerated status there still fails the run, even though it passes {69, 70}. I'll accept that, or revisit it if that test also proves flaky. The real evidence that the move succeeded is expectMoved, which stays unchanged and still has to find every device at its new address.

Both multicast call sites pass { 69, 70 }. Other callers are left alone so their expectations stay exact.